The gallery shots that show a window starting over a damaged list store ("store_restore_failed" and "store_restore_failed_one_list") each repeat the same steps. They create a dialog, point it at the store folder, create the window and capture its message. The duplication makes the shots harder to read and easy to drift apart. The wanted outcome is that these shots share that step so their differences stand out.

Today both restore-failure shots end with the same four statements. Each one constructs a CQuilletDlg, calls SetListStoreFolder with the prepared folder, calls Create, and returns WindowWithMessage(dlg). Only the setup before that differs. One shot damages List-B's backup and List-D and removes List-D's backup. The other writes List-C and damages it. I want a small helper next to WindowWithMessage and Damage that takes the folder and returns the captured pixmap, so each shot reads as "prepare the store, then start over it." It has to sit above the shots that use it. The dialog must stay local to the helper: WindowWithMessage takes the dialog by reference and returns the picture, and the pixmap is returned by value, so the dialog going out of scope afterwards is probably fine, just as it was at the end of each shot before.

I leave "store_write_failed" alone, because it probably drives the window differently and does not simply start over a store; I still need to check that before moving on. Other shots that might follow the same pattern need a look too. The rendered images should not change, so the existing gallery output is the check. Both shots should produce the same pictures as before.